If the store's SQLite database is deleted while the server is running, its contents are silently lost. If it is replaced by another file, the server may go on using the wrong data. A deleted database should be restored from the running server. A replaced one should be refused with a clear error, and the server's own data kept beside it.

Today SqliteStore opens the folder's database once in its constructor. It holds one connection and an owner descriptor for the flock, and never looks at the file again. If someone deletes the database, the connection keeps writing to an unlinked inode, and everything vanishes at shutdown. If someone puts another file under the name, a restart would pick up that file instead. I want to record the device and inode the store opened (opened_). Every use of the connection goes through one locked accessor that first runs checkFile. If the path is gone, I back the open connection up to it at once with the SQLite backup API and reopen. If a different file now sits there, I back up to a ".server-copy" beside it, remember the reason in lost_, and throw StoreUnavailable on this and every later call. I don't want to quietly reopen the replacement.

Splitting construction into open() and close() lets the reopen reuse the same code, including the owner lock. The error text should name the database path. The tests should pin down a few things. Deleting the database plus its -wal and -shm files must be noticed at the next request with no data lost, and a restart must find both tests. A replaced file must be refused, the message must contain the path, and the server-copy must hold the data.